In UpdateParentLists, the two failure reports (for the child select and for storing its result) repeat the unit name "WsContentHelper" and the bare line numbers 49 and 52 inline. These are magic literals that are easy to mistype or let drift apart. Give them readable names in one place so the reports stay consistent and easier to maintain.

Right now, when DbExecute fails on the query for children of the batched parent ids, UpdateParentLists calls LOG_ASSERT with the condition text "b", the literal "WsContentHelper" and 49. When DbStoreResult returns nullptr, it passes "result", the same unit string and 52. Those numbers do not match where the calls sit in this file, so they are fixed report identifiers rather than real line numbers, and nothing at the call site explains them. I'm putting the unit name and both numbers in the anonymous namespace as named constexpr values next to MaxListLength. I'm not switching to __LINE__, because that would change the values being reported and break anything that matches on 49 and 52.

Behavior stays the same. The same strings and integers reach LOG_ASSERT, and the continue in each failure path is unchanged. The only thing to check is that LOG_ASSERT accepts a const char* and an int in those argument positions the same way it accepts the literals. Other reports elsewhere in this unit probably still need a look so they can use the same unit constant.